The comment on RefineBudget misdescribes the budget. It speaks of "at least 64 MB" and "the whole mask" at scale 1 in a way that does not match what the function returns. Readers need an accurate account of the cache budget and what happens when it is exceeded.

RefineBudget returns twice the size of image.bits plus 64 MB, a fixed sum with no minimum and no branching on scale. The current comment reads as if there were two regimes: the whole mask at scale 1, then "as much again as the two images, at least 64 MB". That is confusing. The 64 MB is added on top of the images, not a floor, and the scale-1 case is not special in the code. It is only a consequence, because there the mask is the image, so every block fits.

I'm only rewording the comment so it states the formula directly. It also needs to explain the consequences: at scale 1 the whole mask is held, at larger scales the near-shore blocks usually fit, and once the budget is exceeded a block is decoded again when a walk enters it, much like a block cache. The code itself stays the same, so no test change is needed. I should still check that the callers really treat the budget as cache-like eviction, as the new wording implies.